Writing the output of a large project is slow. Every page of a directory is assembled one after another on the run's thread. Each page is written through a temporary file and a rename, even when no page of that name exists yet. The check for leftover pages to delete compares every file against every planned page. On a machine with several cores most of it sits idle. I want output to use several threads and to avoid needless work. The log, the counts, the written files and the observer's calls must stay exactly the same whatever the thread count.

Today `Run` writes a directory in a single loop. For each row it calls `assembler_.AssemblePage(pages, i)`, hands the result to `WritePage`, converts it there with `PageFileText`, and writes it with `WriteFileAtomically`. It bumps the processed count and reports the row to the observer. Assembly and conversion are pure CPU work, and they happen strictly in line with the disk writes. `DeleteSurplusPages` then walks the directory. For each candidate it runs `std::none_of` over all rows using `SameNameIgnoringAsciiCase`, so the cost is quadratic in the page count.

I want to move assembly and conversion onto a worker pool, sized by a `jobs` argument that defaults to `DefaultJobs()`. Writing stays on the run's thread. I considered letting workers write their own pages, but I am rejecting it. Counts, `result_.log`, the `PageDone` calls and `ShouldAbort` would then happen on other threads and in varying order, and the promise is identical results for any number of jobs. So the run thread takes finished texts from a series in index order and writes them itself. Workers stay ahead of the writes, and nothing the observer sees changes order.

The catch is that `AssemblePage` mutates state. It lazily sets `currentDirectory_`, `returns_` and `directoryLinks_`, and caches `subTemplate_`. `BuildLinks` looks up the item template on each call. I'm splitting the directory setup into a `StartDirectory` step and a `StartSubPages` step, both called from the run thread. That lets `AssemblePage` and `BuildLinks` become const and safe to call from several threads. The sub-page template has to be read only after page 0 is written, because the first page may itself be that template. So `StartSubPages` comes between the first write and the series. Whether anything inside `AssemblePage` still reaches the log callback, which appends to a plain vector, needs a look. Probably template reads are the only logging, and they now happen in the start steps. The catalog also gets the pool, and how it uses it needs checking too.

Edge cases: a directory with no rows assembles and writes no page. A single row never starts a series. An abort mid-series returns while workers may still be assembling. Either the series or the pool must cancel or drain pending tasks, and the pool outliving `pages` must not matter. That ordering needs a look, and so does the member order: `workers_` has to be constructed before `catalog_`, which takes a pointer to it. `WritePage` now receives already converted text. When `symlink_status` reports not_found, it uses `WriteNewFile`, which opens with `O_EXCL`. If a file appears in between, that falls back to the atomic path, so the race is covered.

For surplus pages I build an `unordered_set` of `AsciiLower` planned names and test membership. This must match `SameNameIgnoringAsciiCase` exactly, ASCII letters only, so multibyte code page 932 names compare byte for byte. I'm also rewriting the already-in-lines test in `PageFileText` as `IsCrLfLines`. The text must be empty or end with `kLineBreak`, every LF must follow a CR, and the number of CRs must equal the number of LFs. That should accept the same texts as the old `FindLineBreak` loop, which I'll confirm against its definition.

Tests should check that output with `jobs` of 1 and of several gives the same files, log lines, counts and `PageDone` sequence. They should cover an abort after the first page and partway through sub-pages. Writes should be checked for both a fresh name and an existing read-only file. Surplus deletion should keep a planned page differing only in ASCII case. `PageFileText` should be exercised on a lone CR, a lone LF, CR CR LF, empty text, and text lacking a final break.